When the run charts are small, for example in a short or narrow window, their axis labels crowd one another and Qt Charts shortens them, sometimes all the way to "...". The bankroll chart's session and bankroll axes, the histogram's session-count axis and the amounts under the histogram bins all show the same number of labels whatever room they get. Each chart should label only as many ticks and bin edges as actually fit at its current size, and adjust when it is resized. That way every label shown can be read in full.

Today SetWholeNumberRange takes an axis and a low/high pair and hands them to WholeNumberAxis with no tick count, so the number of ticks does not depend on how big the plot area is. ShowHistogram labels every step-th bin edge, with step set to max(1, (bins + 3) / 4), so there are about five labels however wide the chart is or however long the amounts are. All of this is worked out once, inside Show, often before the charts have been laid out. Nothing runs again on resize. In a short chart the vertical labels overlap. Along a narrow histogram, amounts in the hundreds of thousands collide, and Qt elides them.

The fix is to make tick and label counts follow the plot area, and to recompute them whenever it changes. So I keep what the axes must span: sessions_, bankroll_ and counts_ as a small Range struct in the header, plus the Histogram itself. The header needs chart_data.h for that. A shown_ flag keeps the refit from running before there is any data. ShowBankroll and ShowHistogram now store those values instead of fitting the value axes and labelling the bin edges themselves. Show then sets shown_ and calls FitAxes. I also connect each chart's plotAreaChanged to FitAxes. The connection has to be queued: changing the range or the labels changes the layout, which emits plotAreaChanged again while the first call is still running.

For the value axes, LabelsThatFit divides the room by 1.5 label sizes and adds one, clamped to between 3 and 6. That gives each label a gap of half its size to the next. A vertical axis uses the font height and the plot height. A horizontal one uses the plot width and the wider of the low and high values printed as whole numbers. Intermediate tick labels are probably no wider than the ends, though I should confirm that against what WholeNumberAxis produces. If plotArea is still empty, or the label measures zero, I fall back to 6, the old upper end. The later relayout then corrects it.

For the bin edges I cannot just count. The text depends on the step, because EdgeDecimals takes h.Width * step, so a wider step can mean fewer decimals and shorter labels. LabelBinEdges therefore starts from the old step and increases it. At each step it rebuilds the texts through EdgeTexts and measures the widest. It stops once room * step / bins is at least 1.5 times that width, or when step reaches bins, or when there is no room yet. With zero bins the loop ends at once on step >= bins.

The queued signal could loop, so if the new texts equal the current categoriesLabels I return without touching the axis. Otherwise I remove the old categories and append each text at i * step - 0.5. ShowHistogram stops removing and appending labels itself, but still sets the amount axis range to -0.5 through max(bins, 1) - 0.5. The value axes are reset on every refit. I should probably check that setting an unchanged range and tick count does not itself start another relayout.

A test should show a real RunChart at small and roomy sizes: twenty sessions in short charts, and several hundred sessions with amounts in the hundreds of thousands in narrow and in roomy charts. It should wait for exposure and let the queued refit run. Then it checks that neighbouring value ticks are at least a font height apart on every vertical axis, and that adjacent bin-edge labels are at least as far apart as the wider of the two. It should also check that at least two edge labels remain.